The program takes whatever catalog the first answering server sends and hands it to the page unchecked. A mirror or anything in the path can serve an altered or outdated catalog, and a server that never stops sending or trickles forever can tie the fetch up. Catalogs should be accepted only when a listed publisher key has signed exactly those bytes and the document is still within its validity window. Refused documents should let the next address be tried, and the final failure should say why. Catalog fetches also need an overall time limit.

Today `fetchCatalog` walks its address list in order. The first answer that looks like a catalog, including a 206 carrying JSON with stray whitespace, ends the walk. The page then gets a `catalog` event with `ok`, the address as given, and the raw text. Nothing checks where the bytes came from or whether they are current. The request sets only a 12-second idle timeout, so a server that keeps trickling bytes can hold the fetch open indefinitely.

I want each candidate document checked before the page hears of it. Once an address returns something catalog-shaped, the code fetches a signature from beside it, at the same address with `.sig` appended. That address is built from the URL as given, not from `finalUrl` after a redirect, which matches how the event already reports the given address. The document is then checked against the keys in `AppConfig` (a new `catalogKeys`). Its issue and expiry times are read against a `wallClock` that the test can set. I considered checking the times alone, or trusting TLS to the listed hosts. But mirrors are part of the design, so the bytes themselves have to carry the proof. A missing signature counts as a refusal, not a pass.

A refused document should not end the walk; the next address gets its turn. The final failure event then gains a `reason` taken from the last document that actually arrived. This holds even when a later address returns something that is not a catalog at all, such as a 404 with an empty body. That later answer must not wipe out the earlier reason. When no document ever arrived, the event keeps its old shape with `offline` and no `reason`. There is also a boundary: a document whose expiry equals the current clock second must be refused as `expired`, and my test uses exactly that instant. Refusals I expect to see include a signature 404, a stranger's key, and an expired window.

The same 12-second idle timeout stays, and the request gains a 60-second `totalSeconds` ceiling. A response cut off as `TransportError::TooLarge` means a server did answer. So it should count toward `offline: false`, the same as a 404 did before. I am switching the offline test to use that case to pin it down. The HTTP client needs the ceiling, a body limit and the new error. Downloads probably want the same bounds, sized from each item's declared `size`. Those changes live outside this test file.

In this file, the fixture now starts the app through `startWith`, with a config hook that sets the key and clock, and it holds a signing key plus a stranger's key. The redirect test needs a real signed document. It should show three calls, the third aimed at the `.sig` address, and no event until the signature is answered. The overlapping-fetch test has to answer both signature requests, and in the order that keeps the second fetch finishing first.

The new test should pin down three things. Failed signatures and expired documents both move the walk on to the next address. Exactly seven requests go out. The single resulting event is `ok: false, offline: false, reason: "expired"`. The request test should assert `totalSeconds` equals 60 alongside the existing header and timeout checks.